Full screen works only once per run. The first F11 makes the picture full screen and Escape leaves it as it should. After that, pressing F11 again does nothing, and later presses bring up a plain window instead of full screen. Users expect to go in and out of full screen as often as they like, and the desktop test should check that it keeps working across several rounds.

The desktop test waits a fixed three seconds, presses F11, checks for full screen, presses Escape, checks that the window is back, and checks that the program has not quit. It does all this once, so it never catches the second round failing. In LeaveFullScreen the widget is reparented back to its home window with Qt::Widget, but it keeps its window state through the change of parent. The next showFullScreen() then probably sees the flag already set and shows a plain window. Also, the desktop had the full-screen window active. Once that window is gone, no window has focus, so the keys go nowhere. I clear Qt::WindowFullScreen from windowState() after setParent, and I call activateWindow() on window() before setFocus. Focusing the widget alone would not be enough, because the top-level window is not active.

For the test, I replace the fixed sleep with polling. It takes screenshots every 100 ms, up to 300 tries, until at least 0.2 of the main window shows the clip's blue. That way F11 waits for a real picture instead of a guess. Then I run the whole F11/Escape round three times under SCOPED_TRACE, so a failure says which round broke. The second round is where the bug showed, and a third round checks that the fix holds. Each round should still check that Escape only leaves full screen and does not end the program.